When a run is asked for JSON output (`--format json`), the line it prints holds only whether the run was stopped and the harvested keywords. The site report, with per-keyword pages, first page, sources and body frequency, plus the per-page records, is only available if the user also asks for a report file. A script reading the JSON output has to write and then re-read a separate file to get data the run already gathered. The JSON line should carry the full site report, in the same shape as the JSON report file. Text output should stay as it is.

Today `ExecuteRun` sets `loopOptions.keywordSources` only when `options.report` is present. It only installs the page observer feeding `CSiteReportBuilder` in that case too. `PrintKeywords` gets the keywords, the result and the format. In JSON mode it emits a `const CJson` with "stopped" and "keywords". So the report's data is never collected for a plain JSON run, and the printer has no way to include it. The report is built once, inline, as `report.Build()` inside the `WriteSiteReport` call.

I want one flag, `buildReport`, that is true when a report file is requested or the format is JSON. It drives both keyword-source collection and the observer. The report should be built once into an optional after the loop finishes. That one value is then handed to `PrintKeywords` when output is JSON, and reused for `WriteSiteReport`. Building once avoids doing the work twice and guarantees the file and the printed line agree. I could have `PrintKeywords` take the builder, or rebuild inside it. A nullable `const CSiteReport*` keeps the printer unaware of how the report is made, and nullptr naturally means "text mode, nothing to add". The `run` object loses its const so a "report" member can be set when the pointer is non-null.

For the report member I need a JSON value rather than the serialized file string. Other code is gaining `SiteReportJsonValue`, returning an `nlohmann::ordered_json`, for that purpose. The file writer's line-per-record layout can't be embedded in a single JSON line. Edge cases matter here. Dereferencing the optional is only valid when `buildReport` is true. That holds both for `jsonOutput` (which implies `buildReport`) and for `options.report`. Text runs without a report file skip collecting sources entirely, as before. Bytes that are not UTF-8 in addresses or failures must come out replaced, the same way `JsonLine` and the file handle them.

Tests should pin down that the value equals the JSON file field for field and in order. That includes a second page whose address and failure text contain bytes that are not UTF-8, and a first page reference resolved to that address. The dumped value should match the file with its newlines removed. Separately, the builder's joining of sources and summing of body counts across pages deserves its own test, since the JSON line now exposes frequency and sources for every JSON run.